A form that is loaded maximised, or that has its Left/Top/Width/Height set while maximised, often comes back to the normal state with the wrong outer size or position. The rectangle is applied using the maximised frame, which frequently has no borders, and the window manager may only report the real normal frame some time later. The frame guessed for windows not yet framed can also be taken from a maximised window, and it survives a reset of all forms. The outer rectangle the program asked for should be the one the user sees. Tests need a way to fake frame margins so this can be checked.

Right now `FormImpl::margins()` works out the frame of a framed window from the difference between the widget's `frameGeometry()` and `geometry()`. `noteFramed` uses the same comparison to decide whether the window manager has framed the window. It copies that frame into `g_lastMargins`, the guess used for unframed windows, and applies `pendingOuter` only when the window is not maximised, minimised or full screen. `changeEvent` applies the pending rectangle on a state change, but only when `windowState()` equals `Qt::WindowNoState` exactly.

The cause is that the widget's frame geometry is updated only at the next move. Right after the window returns from maximised, it still holds the maximised frame, so `setOuterPixels` subtracts the wrong margins. The `QWindow` handle has `frameMargins()`, which is current as soon as the window manager announces the frame. I'll read the frame from there in a new `frameMargins()` and fall back to the geometry difference only when there is no handle. The exact comparison with `WindowNoState` is also too strict, because other flags such as the active flag can be set. A small `inNormalState` helper that masks out only the maximised, minimised and full-screen bits is the better test, and I'll use it everywhere.

Even the handle's margins can be late: the window manager may announce the normal frame after the state change, and sometimes no event arrives at all. So after applying the rectangle I keep it in `settleOuter`, along with the margins it was applied with. A move, a resize, or a `QTimer` that fires every 50 ms for up to 20 checks reapplies it whenever the margins have changed since. I compare margins rather than reapplying on every move so that a user dragging the window is not snapped back. Any explicit `setOuterPixels` call clears `settleOuter`, so a later program request wins. Leaving the normal state clears it as well. The other option is to wait for a frame change with no end, but that would never be sure to finish, so a bounded window of checks seems the honest compromise.

`g_lastMargins` must only learn from a non-null frame on a window in the normal state, because a maximised frame is no guess for a normal one. When a settle pass finds a newer, non-null frame on a bordered window, it should update the guess too. `forgetAllForms` should also reset `g_lastMargins`, so that one test does not leak a frame into the next.

For testing, the real window manager is unpredictable and the offscreen platform has no frames at all. I'll add a hook, `forms::testing::setFrameMarginsHook`, that supplies the margins for a form. When the hook is set, `noteFramed` must treat the window as framed even if the margins are null, and must not wait for the window manager. The test side also needs `Form::scaleWidth`/`scaleHeight` and `Form::controls()`, so tests can stop reaching into private widgets. The header needs the new `FormImpl` members and `<QTimer>`.

Tests should pin down several cases. A form set while maximised, then restored, should end with the requested outer rectangle. When the hook changes the margins after the restore, the rectangle should be reapplied with the new frame. A user-sized window whose margins do not change should not be moved. A maximised frame should never become the guess for unframed windows. After a reset of all forms, a new unframed form should start from empty margins.